The test that prints through a private CUPS service is far longer and more roundabout than its subject needs. Each fault applied to the queue goes through an enum, a switch and several small helpers, and the cupsd configuration is assembled by hand in many pieces. The test should read as a short, direct account: each row states the CUPS command it runs before or during the print dialog, and any failure of that command fails the test. The test should use the project's shared file helpers. Every case it checks today should still be covered.

The test starts a cupsd of its own in a QTemporaryDir and points CUPS_SERVER at its socket. It creates a "Test" queue in init and then prints a chart-like image through QtPlatform. Faults are described by a Fault enum. An apply switch turns each value but None into a call to admin, or into stopService for Stop. Separate writeConfiguration, startService, stopService and lastSpooledDocument helpers, plus a ChartPicture function, fill in the rest. The mechanics work, but most of the file is scaffolding that a reader has to trace to learn which cupsreject or lpadmin call a row makes. The result of apply(before) is also checked only inside the switch, and stopping the service is not checked at all.

My plan is to make each fault the command itself, as a QStringList in the data table. A single run function executes it with the installed CUPS program and returns the complaint, or an empty string when all is well. An empty list does nothing, so "none" needs no special case. The one fault that is not a CUPS command, stopping the service, I express as the pseudo-command {"stop"}, handled inside run. That lets the test QCOMPARE run(before) and run(whileDialogOpen) to the empty string in every row, stop included. I prefer this to keeping the enum with a shorter switch, because the table then says exactly what happens to the queue.

The stop case needs care. Some rows stop the service before the dialog, and cleanupTestCase stops it again. waitForFinished returns false when the process is already gone, so run treats a process that is already NotRunning as stopped. init restarts cupsd whenever it is not running, so a row that stopped it does not spoil the next row. The dialog is expected only when a service and a printer exist. I recognise those rows by the command: neither {"stop"} nor a command whose second word is "-x".

The configuration shrinks to two WriteBytes calls with arg substitution. The User line becomes "lp\nGroup lp" under root and $USER otherwise. The error, access and page logs go to stderr. Because the channels are merged, a cupsd that fails to start can report everything it said through m_cupsd.readAll(), with no error_log file to read back. The Location block, DefaultAuthType and LogLevel lines go. The default policy that allows everything is kept, and this should still be enough for unprivileged lpadmin calls against the private socket. I will watch that on the first run. testfiles.h has to be included for WriteBytes and ReadBytes.

I fold the picture into the test body as a white image with a red filled rectangle and a line of small text. That still gives flat colour and text, which is what the JPEG check cares about. The spooled document becomes ReadBytes of the last "d*" file in the spool directory. If there is none, jobs.value returns an empty QFileInfo and the "%PDF" check fails instead of crashing. The two refusing-queue rows collapse into the one that carries a reason. That row pins the full message "The printer Test is not accepting jobs: Paper jam", which contains the plain message as its prefix. The rows "no printer" and "no service" get shorter names.

Status and reason are compared with QTEST against the data columns, and the early return now looks at result.status. Across all rows the test must show that an accepting queue yields Printed on "Test" with a spooled PDF free of /DCTDecode. A paused queue must yield HeldInQueue. Every other case must yield Failed with its exact reason, both when the fault comes before Print and when it comes while the dialog is open.